The test helper that holds a lock on a file from another process hand-rolls its own child: two pipes, a fork, a ready byte, and a destructor that closes the release pipe and waits. Another test-support file already offers a general paused-child facility. Lock_Held_Elsewhere should sit beside it and use it, so there is one way to keep a helper process alive for a test. Its behaviour for tests must stay the same: it reports whether the lock was taken and holds it until destruction.

Today Lock_Held_Elsewhere opens two pipes and forks. The child opens the path, takes a flock or a whole-file fcntl record lock depending on Foreign_Lock, writes "y" or "n", and blocks reading the release pipe. The parent reads that byte into m_held. The destructor closes m_release and waits for the child. All of this repeats what a Paused_Child already does: run a function in a child, pause it with a message, and clean up when the object goes. Since it is just process plumbing, I want it expressed once.

So I am moving the enum and class out of this file and its header into the file that declares Paused_Child and gone_process. The class will hold a Paused_Child member whose body takes the lock and pauses with "held" or "not held". m_held comes from paused_with(), so m_holder has to be declared before m_held for the initializer order to work. The child is killed when the member goes, and that drops its lock. That lets me drop the hand-written destructor and the deleted copy operations, assuming Paused_Child is itself non-copyable, which is worth checking. This file then loses the sys/file.h include and the whole constructor and destructor. The new home needs fcntl.h and sys/file.h.

Edge cases stay as before. A failed open leaves fd at -1, so the lock fails and the result is "not held". The record lock is still non-blocking F_SETLK from offset zero to the end. Existing tests that use held() should pass unchanged. I should confirm that a lock is released once the object is destroyed, since that now depends on killing the child, not on the child exiting by itself.